When a skin button is linked to an action, it takes the action's caption and runs the action when clicked. It does not show the action's picture from the action list's image list, though. A button with no glyph of its own should show that picture, so action-driven toolbars and dialogs look right without copying images by hand.

At present TskSkinButton does not override ActionChange. Linking an action goes through TskSkinCustomControl's handling, which probably covers the caption and execution but never touches m_glyph. The fix is to override ActionChange, call the base first, and then fill the glyph. I add this only when the button's own glyph is empty, so an explicitly set glyph always wins. I also need to guard against a null action, an action with no ActionList, and a list with no Images. I take the picture with images->GetBitmap at the action's ImageIndex using magenta, RGB(255, 0, 255), as the background. If that call fails, for example on a bad index, the glyph stays empty. On success I move the bitmap into m_glyph and Invalidate. The header needs the override declared, and the file needs the Action, ActionList and ImageList includes.

The test should build an image list with a single-pixel mark and link it through an action list to an action that has a caption and an OnExecute. Then set that action on a button with no OnClick. It should check the caption, the glyph width, the marked pixel, a magenta background pixel, and that a click runs the action once. Freeing the image list should leave the action list's Images null.